The caption-fit test decides whether a button or label cuts its text by doing font-metric arithmetic: the text's advance against the widget's width minus a few style metrics. That is a guess at how the style lays text out, not a check of what ends up on screen. It can pass while a caption is visibly clipped, or fail on a style whose margins differ. It also ignores things like a label's margin and indent. I want the test to judge captions by what the widgets actually paint, so that a cut caption fails on any platform or style, and a whole one passes.

Today `ExpectCaptionsFit` handles buttons and labels in two separate loops, and both are estimates. For a push button it takes the width, subtracts twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, and compares what is left with `horizontalAdvance` of `Captions::LabelText(text)`. For height it only requires the font height to fit inside the button minus 2. Tool buttons get no deduction at all. For labels it checks the bundled face, then runs `boundingRect` with `TextWordWrap` inside `contentsRect`. Wrapped labels are allowed to lose the last line's descent. Unwrapped labels must have no newline and an advance within the width. None of this asks the widget what it drew. Whether the style pads a button more than those two metrics, or a label's indent eats into the text's room, never enters the sums.

So I want to measure ink instead. The file already does this for the result box: `InkColumns` takes grabs of the widget with and without text and finds the columns that differ. I'll generalise it into `Ink`, which returns the full bounding box of differing pixels in logical pixels and divides by the device pixel ratio, so the 200 % run still works. `DrawnInk` clears the widget's `text` property, grabs a blank image, restores the text and grabs again. The result-box test then reads `left` and `right` from the `QRectF`. Its `right()` is left plus width, which matches the old past-the-last column.

To know what "whole" looks like, I draw the same text in a copy with ample room and compare the two. For any button, the copy is a `QPushButton` with the same font and caption, sized 4000 by 1000. For a label, the copy takes over font, frame style, margin, indent, alignment and word wrap. A wrapping label keeps its own width, so it breaks its lines at the same points. A non-wrapping label gets 4000. The height is `heightForWidth` plus 1000, clamped at 0 first because `heightForWidth` can return -1. I prefer this to tuning the style-metric formula further, because any formula stays a model of one style's drawing code.

The checks become one loop over buttons and labels together, with the text traced by `SCOPED_TRACE`. Blank or whitespace-only text and hidden controls are skipped, and labels still have to use the bundled face. The drawn ink width must be within 1.5 px of the whole ink width. The drawn height must be at least the whole height minus 1.5 px, or minus the font descent for a wrapped label, which keeps the old allowance for a cut descent on the last line. A button's ink must also lie inside its rect inset by 2 px on each side, so the caption keeps clear of the frame. That replaces the old "height minus 2" check.

There are a few edge cases. The ampersand mnemonic goes through the same drawing path in both copies, so I no longer need `Captions::LabelText` here. Tool buttons are compared against a push button's rendering of the same caption. Text width depends only on font and string, so that should hold, though a tool button with an icon deserves a look. Temporarily clearing and restoring `text` could emit change signals in the real window. Probably harmless in a test, but worth keeping in mind. The `QStyle` and `QStyleOptionButton` includes are no longer needed.

The test should pin down the behaviour the user sees. A caption that loses pixels on either side or loses a line fails. A wrapped label that only loses its last descent passes. A button caption that touches its frame fails. All of this has to hold at both device pixel ratios the suite runs.